The chain tool's test harness builds the child's environment for a run (the system environment, minus the password and simulated-board variables, plus any extras) only inside the process-launching code. New tests need to start the tool another way, for example under a pseudo-terminal to check that ending at the password prompt gives the terminal back. They need that same cleaned environment, so it should be available to tests on its own.

Right now `ChainRunner::runCommand` starts from `QProcessEnvironment::systemEnvironment()` and removes `TALVANE_PASSWORD`, `TALVANE_ISSUER_PASSWORD` and `DAZAVO_SIMULATED_BOARDS`. It then inserts the caller's map and hands the result to the `QProcess`. The upcoming terminal tests will probably fork the tool through a pseudo-terminal rather than `QProcess`. If they built their own environment, they could leak a password variable from the developer's shell into the child, and the tool would then never prompt. I don't want a second copy of that list of removals drifting out of sync.

So I'll move the cleanup into a public static `environment(additions)` that returns the `QProcessEnvironment`, with `additions` defaulting to empty. `runCommand` will call it, which keeps its behaviour identical. Inside `runCommand` the parameter is also called `environment`, so I must write the call as `ChainRunner::environment(...)` or the name would resolve to the map. The header needs `<QProcessEnvironment>` now that it's in the public signature, and the .cpp include can go. A test calling it with no additions should confirm the three variables are absent even when they are set in the test's own environment. Additions should still override, as the loop applies them after the removals.